Each benchmark program, including the one comparing zapisDoklad against raw prepared inserts and against a 100,000-document database, carries its own copy of the same setup: making a temporary Documents folder, starting the shared Trekora object on it, running setup SQL on a database file, and a console reporter that records times so ratios can be printed. The copies have already drifted; one sets the resources folder and names its folder differently. I want the benchmarks to share one setup and one reporter, so they prepare their data the same way and their ratios are measured alike.

In this program, prepare() makes a folder from the "/tmp/trekora-bench-XXXXXX" pattern with mkdtemp, points platform::Places at it as the Documents directory, resets and fetches Trekora::shared(), then builds one big SQL string of goods and batches and runs it through a local exec() that opens the file, runs sqlite3_exec, and exits with a "setup:" message on failure. Later it copies the demo database to g_large and fills it with kDocuments generated documents through the same exec(). A local RatioReporter subclasses ConsoleReporter, stores wall and CPU time per benchmark_name() for runs without errors and with iterations, and has a ratio() method that prints both quotients.

The invoice-report benchmark has its own exec() and folder setup, and its reporter keeps only wall time under the name seconds. The customer-picker benchmark keeps its folder under a pid-based name, sets the resources directory explicitly, and records median CPU time. Three near-copies that differ in small ways are the real problem: a fix or improvement to one never reaches the others. So I am moving the folder setup, the SQL helper and interleaved running into a shared header, with the reporter in its own header, and having every program use them.

Here the change is mostly mechanical. prepare() gets its Trekora from bench::startInFreshDocuments(g_dir), which still fills g_dir, so the remove_all of g_dir at the end of main keeps working. Both exec() calls become bench::exec. One difference matters: the shared start also sets the resources directory under TREKORA_BINARY_DIR, which this program did not do. That is probably what the picker benchmark needed for copying the demo database, and it should not hurt here, but it is the one behavioural change in this file and worth checking that the demo database still comes from the expected place.

The shared reporter has public wall and cpu maps, since the other two programs read them, but no ratio() method, because only this program prints two ratios from both times. Rather than grow the shared class for one caller, I will keep a small printRatio() free function here taking the reporter by non-const reference, since it indexes the maps with operator[]. A missing entry then reads as zero, and the existing guards that the measured and baseline wall times and the baseline CPU time are positive still suppress a ratio instead of dividing by zero. I still need to check that the shared reporter keys entries by the same names this file looks up, "BM_ZapisDoklad", "BM_RawPreparedInserts" and "BM_ZapisDokladLarge", and that it records non-aggregate runs, because these benchmarks run without repetitions; if it only stored median aggregates, nothing would print.

I keep calling benchmark::RunSpecifiedBenchmarks directly here instead of switching this program to interleaved running; that would change how its numbers are gathered and deserves its own decision. The map and Places includes go away, replaced by the shared header, which brings in sqlite3, the Places interface and the reporter.

To test it, I want the program to build, the benchmarks to run, both ratio lines to appear with the same labels as before, and the temporary folder to be gone afterwards. A deliberately broken setup statement should still end the run with the "setup:" message, confirming the shared helper behaves like the local one did.